The negative half-wave smoothing in the trace display does its recursive filter step inline in double arithmetic. Other traces probably use the same smoothing formula, so it should live in one shared place. That keeps every trace filtering identically and stops the copies from drifting apart.

Right now SmoothNegativeHalfWaves turns the divisor into a double k. For each index i after track.start, up to count and the halfWave size, a negative sample gives trunc(sample/k + previous - previous/k), where previous is halfWave[i-1]. Any other sample gives 0. That is an exponential moving average with weight 1/k, truncated toward zero. I want this step in a small reusable callable, common::SmoothStep. It is built once from the divisor and called with the sample and the previous value. I choose this over a free helper in this file because other trace smoothing code probably repeats the same expression, and those places still need a look so they can share it.

The main risk is a silent change in rounding. SmoothStep has to keep the double division and trunc toward zero exactly, including for negative values and mixed magnitudes. It also has to keep the int32 cast, not switch to integer division. A divisor of zero needs a look, because the current code divides by it in floating point. The loop bounds and the zero for non-negative samples stay as they are. A test should compare SmoothStep against the old formula over negative samples, several divisors and varied previous values. It should also check that halfWave output for a sample track is unchanged.